When the sweep chart file or the report file points somewhere that cannot be written, sondrel-calc only finds out after it has already printed the sweep table, warnings or results, and then fails. That leaves partial output and a late error. An unwritable chart or report target should be reported at the start, before any row or warning is printed, and the run should exit with failure.

Today RunSweep checks the design, then fills the chart rows and writes the table, and only afterwards tries the plot file. ParseAndRun prints warnings and output before GenerateReport opens the report file, so a bad path surfaces only at the end. My fix is to probe each target up front with a small CheckWritableTarget helper that returns an optional failure carrying Message(). It runs on the plot path in RunSweep right after the design error check and before the first row. In ParseAndRun it runs after the solve and before the warnings loop, reporting through the existing fail. The report probe skips "-", because that means stdout. I keep the writes where they are. Moving report generation earlier would reorder the output, and an early probe needs no restructuring.

Because the probe and the write should agree on which path they mean, I also add TargetPath and use it for report_path in place of std::filesystem::absolute. I still need to check how TargetPath handles relative paths and symlinks. The probe should not leave a stray empty file behind. Tests should give an unwritable directory for both options and assert that the exit status is failure, that stdout is empty (no rows, no warnings), and that the message carries the sondrel-calc: prefix. They should also confirm that "-" for the report still works.